When tracing is on under COMM or GENERAL, pkShmMalloc says nothing about where the shared memory segment was attached, so diagnosing client/agent shared-memory problems is blind. The attached address should appear in the trace. It should use the same plain hex form other pointer traces are moving to.

Right now pkShmMalloc calls shmat and goes straight to checking for the (void*)-1 failure value. The only trace is the diagnostic on failure, which logs errno but never the address. I want a trace line right after shmat under TR_COMM or TR_GENERAL reading "Value of shrMemP (sys-client): " followed by the address. I place it before the failure check, so the failed value gets traced as well. I print it with %lx via a uintptr_t cast to unsigned long, not %p. %p output is implementation-defined (glibc adds "0x"), and the thread trace for statusP and the mutex trace in pkEventWait are being switched to the same %lx form for consistent output. That means pulling in <cstdint> here.

A test should enable COMM tracing to stderr and capture stderr around pkShmMalloc. It should check that the output is exactly that one line, formatted with snprintf from the returned address, and then release the segment.